The options menu should gain a "remember these settings" choice, so the window can keep its settings in a file between runs. This choice belongs to the window, not the service. It must not become a command-line switch on either system, and it must not appear in the headless usage text. The existing rule that uploads need the access code should still hold. It should also apply wherever serving options are set, not only when a single option is switched.

The option table drives the options menu, both command-line parsers and the usage text. Every row points at a bool in ServingOptions. I want to add a row whose field is nullptr and which instead names a WindowChoices member. If nothing else changes, SwitchRow will match that row's empty name against a bare "--" or "/". HeadlessUsage will print an empty " [--]" entry and a usage line for it, though the empty name will not change the column width. So SwitchRow and both loops in HeadlessUsage have to skip rows without a field. OptionRowNamed in the header needs the same guard. WithOption writes through the field, so it must never be called for such a row. The window switches that row itself.

The uploads-need-code rule currently lives in two places. WithOption refuses to turn the code off while uploads are on and forces it on afterwards. Server::SetServingOptions forces it on again. I'll move it into one WithOptionRules, which the server also calls. WithOption then just sets the field and applies the rules. The result should match today's behaviour: switching the code off while uploads are on leaves it on. Tests should pin that down. They should also check that "--" and "/" no longer resolve to any row, and that the usage text lists no empty switch and is laid out as before.